When the write check fails to open a file, its log message takes the error text straight from the C library's strerror, unlike the rest of the support code. The message should use the project's shared system-error text, keeping the wording and error number.

Right now writeCheck opens the path read-write and returns true on success. On failure it takes file.error() and, unless that is EPERM, logs "Open file write check error: %s (%d)" with std::strerror(error). strerror may hand back a shared static buffer, and calling it directly bypasses the support layer's own error formatting. I'll route the text through systemErrorText from support/strings.h instead, which returns a std::string, so I pass .c_str() to the printf-style logMessage. The call then needs more than one line, so I'm bracing the if body.

With strerror gone, <cstring> can probably leave this file, though I still need to confirm nothing else here uses it. EPERM must stay silent, and the function must still return false on every failure. A test should cover three cases: a missing path logs the message with the right errno and returns false, EPERM logs nothing, and a writable file returns true.